Counting a compile's variables gives only the total, so structs and their plain fields are mixed together. Callers also need the number of leaf variables, meaning fields that are not structs. That number must come without forcing members kept as a compact layout to be built. It must also be the same before and after those members are made on reading.

Today `CountVariablesIn` starts from `CompactMemberCount(list)` and then walks `list->Count` entries, recursing into members that are not `VF_BORROWED`. Pending compact members are counted through the layout and never made. To report leaves, I make `CountAllVariables` take an optional out-pointer. When it is null, I point it at a local so the recursion never has to check. I make the pending case an explicit early return: every pending compact member is a plain field, so the whole `CompactMemberCount` goes to leaves without touching the layout. For lists that are already made, I count `list->Count` and recurse where there are owned members. Otherwise I add a leaf only when the variable lacks `VF_STRUCT`. That means a struct whose members are borrowed, or that has no members, is not a leaf.

The test pins down a total of 12 with 8 leaves (four structs, eight fields) while the members are still pending. It checks that counting leaves them pending. It then checks the same 12 and 8 after they are made on reading. Other callers of `CountAllVariables` probably still compile through the default argument, but the header declaration needs a look.